Calling GetFieldValue with an empty field name goes wrong. With no fields registered it reads past an empty result, and otherwise it returns a registered field's value instead of looking up "". An empty name should be treated as an ordinary field name, aliases included.

GetFieldValue currently builds a throwaway Program holding one condition whose single term has m_Field set to the requested name. It then runs Resolve and returns TextOf(chains[0][0]). Resolve expands an empty term field into one chain per entry in m_FieldNames, because that is what a bare search value needs. So for "", the lookup either picks up the first registered field's chain, or, when no fields are registered, indexes an empty chains vector. I could special-case "" inside GetFieldValue, but that patches the symptom. The real issue is that a direct lookup shouldn't go through condition resolution at all.

So I'll lift the chainFor lambda out of Resolve into a member, ChainFor(program, field), and declare it in the header. Resolve calls it the same way as before, and GetFieldValue calls it directly on the field. The expansion of an empty field then stays limited to Resolve. While I'm there, I'll change GetTerm to use a wxCHECK_MSG bound against MaxTerms instead of at(). The test should show that "" yields "" in the existing setup, and that after ClearFields plus AddField("", "B") it returns B's value.